The panel tests reach the command buttons and the click handler through bare array positions such as CmdGN[3] or CmdGN_Click(4). A reader cannot tell which button a test presses or inspects without checking the layout. Tests should name the command they mean, so they read clearly and stay correct if the button order changes.

Today the panel holds its command buttons in the CmdGN array, and CmdGN_Click takes an integer. From the tests I can map the indices: 0 is Previous, 1 Next, 2 Redo, 3 Mark, 4 Picker, 5 Leave, 6 Hint, 7 Demonstration, 8 HandIn, 9 CandidateInfo, 10 AnswerPeek, 11 Unmark. Each test carries these magic numbers, and a wrong index would quietly check the wrong button. I want a scoped enum, panel::Command, and a button(Command) accessor, with CmdGN_Click taking the enum. The enum values must keep the current positions so that geometry and face checks still point at the same widgets.

I choose an accessor over named pointer members because CmdGN probably stays the array behind layout and click dispatch, and a lookup by enum keeps one source of truth. Every test file that indexes CmdGN or calls CmdGN_Click with a literal has to change together: the face-loading screenshots, the set-up and layout checks, exam time-out, and panel-with-editor. The existing assertions pin the mapping, for example Picker's geometry at QRect(274, 1, 48, 22) and AnswerPeek sharing Demonstration's place, so they need no new expectations.